The cost-center distribution editor needs coverage at the exact limits of what a user may type. Today a typed amount or percentage is checked only away from its edges. Nothing pins down that a line's whole amount and exactly 100 % are accepted while one unit more is refused. Nothing checks the wrong sign either, on both a debit line and a credit line. Off-by-one comparisons at these edges would block legitimate full distributions or let overruns through, so the behaviour at each bound should be fixed by a test.

The editor behind the `Edicion` fixture takes an amount in column 4 and a percentage in column 3. When a typed value is refused, the dialog keeps `txtEdit2` open and records a message in `guion.Mensajes`. The amount messages are "El importe no puede ser mayor al importe total!!!" and a sign warning, "Debe ingresar un valor positivo!!!" or "...negativo!!!". The percentage message is "El porcentaje debe ser un valor entre 0 y 100!!!". The existing tests use ordinary values. A `>` written as `>=`, or a sign check that rejects the line's own total, would pass them. I want each boundary probed at the limit and one unit on either side.

I'll write one test, `LimitesDeImporteYPorcentaje`. It loops over a debit line and a credit line, loading account 5210101 with ±1000 through `CargarCcostos`. A small helper clears the messages, goes to row 1 and the given column, types the value and presses Return. If the editor stays open it presses Escape and returns the last message, otherwise an empty string. Escape matters, or the next probe would start inside a half-edited cell.

For amounts on each line I check the full total, 999.99, 1000.01, the smallest amount of the right sign, and 0.01 of the wrong sign. Only 1000.01 and the wrong sign should give a message. For percentages I check 100, 99.9999, 100.0001, 0.0001 and -0.0001, expecting only the out-of-range ones refused. Percentages carry no sign, so the same cases run on both lines. A failure prints the value so the broken edge is obvious. I expect no code change if the comparisons are already inclusive. If one fails, the validator comparison in the dialog needs a look.